When motion triggers today, nothing happens beyond what the window displays. The configured reactions never run: no beep, no alert sound file, no video clip recorded from the camera, no external program launched. The video list also stays empty, so past clips can't be found or played from the window.

What I want: a trigger sets off whatever reactions are configured. Clips go into the user's home folder, and the program's existing clips appear in the list at start-up. Double-clicking a listed clip plays it. At shutdown, a clip the camera is still finishing must not set anything else off.

Right now the main window only builds the gadget table, the status display and the frame processor from the camera and the settings file. The header declares no video list handling and has no notion of what a trigger sets going. The window keeps no clip folder. There is no pause of the detection after a trigger, only the frame-count hold-off in the shared DetectionState. Also, the record-mode hold-off test expects 12 frames for a 3-second wait. That no longer fits detection running 100 times a second, so the expected value becomes 300.

I give createGadgets a third argument, the clip folder, ending in "/". The startup code passes the home folder, and the test window passes its temp folder. Inside createGadgets I create the trigger machinery through a private createTriggerActions(camera). It owns an AlertBeep, an AlertPlayback and a TriggerActions object, and gives the latter a set of callbacks. I use callbacks rather than handing TriggerActions the window or the camera directly, because that keeps it testable on its own. Recording goes through camera.startRecording, and program launches go through launchProgram.

The camera's captureStatus signal has to reach TriggerActions. I keep that connection in m_captureStatusConnection so stopTriggerActions can cut it at program end, before the camera is disconnected. Otherwise a clip still being finished could set off actions while the program tears down. After a trigger outside record mode, detection rests for a while. A QDeadlineTimer, m_detectionPause, holds that deadline, set from the pauseDetection callback. For declaring the new owned types in the header, forward declarations are enough.

fillVideoList reads the folder once at start-up, after loadSettings, and adds each clip with its path and creation text. It must leave no row selected. playSelectedVideo runs on a double-click, but only when a row is actually selected. It probably opens the desktop's video program, or else the own player while everything else is stopped.

Tests should cover the following:
- Only files named like the program's own clips are listed, with either .avi or .AVI extension. Lower-case prefixes, other extensions, other names and directories are left out.
- The date column matches the dd.mm.yyyy hh:mm:ss pattern.
- Listing doesn't touch the files' modification times.
- No row ends up selected.
- An unreadable folder gives an empty list instead of an error.